Our child-process profiling reports only a whole-process CPU figure, in clock-tick resolution. When a child burns CPU we cannot tell which of its threads is responsible. We want a per-thread breakdown of CPU time for a live child, keyed by thread name and id, and fine enough to separate short-lived or lightly loaded threads. That lets us attribute regressions to a specific worker.

Right now cpuSecondsOf reads /proc/<pid>/stat, takes utime and stime (fields 11 and 12 after the command name) and divides by _SC_CLK_TCK. That gives one number for the whole process, in tick granularity. That is too coarse to rank threads, and it has no per-thread view at all. I could copy the same stat parsing for each /proc/<pid>/task/<tid>/stat. That would keep the tick resolution, though, and mean parsing around the parenthesised name again. Instead, each task's schedstat holds run time in nanoseconds as its first space-separated field. I convert that to milliseconds as a double, which keeps microsecond precision.

The helper walks /proc/<pid>/task and reads comm and schedstat for each tid. Threads can exit between listing and opening, so a failed open just skips that entry. Names aren't unique, so I key by "<name>/<tid>" and trim comm's trailing newline. A std::map gives stable, sorted output, which is why <map> is needed. Callers that print or diff these figures still need a look. A test should check that the current process yields at least its main thread with a non-negative time, and that a busy spawned thread shows up with growing time.